The spectrum plot shows only the discrete harmonic lines, so users cannot see the continuous spectrum of a single pulse that those lines sample. Add an optional envelope curve over the lines in the moduli and decibel views. It should show where the lines follow the pulse's spectrum and where they leave it near the sample count.

The header declares rasterizers for the harmonic sum and for the spectral lines, on the default scale and on a view's SpectrumScale. There is nothing for a continuous curve. I am declaring a rasterizer for the envelope next to the spectral-line ones. It takes the state, the mapping and the scale, because the envelope has to land on the same axis as the lines: moduli through SpectrumY, decibels through a new SpectrumScale::LevelY. LevelY sends anything at or below the floor, including NaN and the minus infinity from a zero value, to the band's bottom. The curve is evaluated at every column's harmonic number H X / 100 and joined column to column as a polyline. It is clamped so it never rises above the time axis. It comes back empty in the phases view or when SpectrumPeak is not positive.

The drawing code then fills it between the lines and the DC segments, and reports whether the envelope was drawn. Tests should pin two things. At large N the magnitudes match the envelope, and near k = N they do not. The closed form also stays continuous at its 0/0 point, where 2xD = 1.